The window tests keep keyboard drawing and drag painting in two separate test cases, even though both exercise the same dot-drawing behaviour on the grid. They should be merged into one test that covers keys and drags together, so the suite is shorter and the drawing behaviour is checked in a single place.

Today WindowTest has KeysDrawValidateAndStep. It presses a sequence of keys to build a trace, checks validation, and ends by focusing control "RTB1", pressing PageUp and expecting number() to be "3". A separate test, ADragPaintsWithTheFirstDotsNewState, then builds a centre lambda. The lambda maps a DotBox from window->grid().dot to window coordinates, and the test drags across dots. Both tests drive the same grid through the same fixture, so keeping them apart adds a second setup and a second name for what is really one drawing scenario.

I'll remove the boundary between the two tests so the drag part runs right after the PageUp check. The drag comment stays as an inline note, and the test gets the new name KeysAndDragsDrawValidateAndStep. The drag now starts from the state the key steps left behind, not from a fresh window. I still need to check that its expected dot states hold from that starting point and don't assume a blank grid. Nothing else should need to change.